Every small receive on a connection now costs one system call. A command code, a length or a short request each make a separate read of the socket, even when the peer has already sent all of them together. The conversation is made of many such small fields, so this overhead adds up. Small receives should be served from bytes already taken off the socket. The behaviour callers see must stay the same: how many bytes come back, 0 on close, -1 on error, and the deadline.

Today Stream::receive returns 0 if the stream is closed. It waits for the deadline when temPrazo is set. Then it does one read of at most len bytes, retrying on EINTR. A small field therefore costs a read syscall even when the kernel already holds the next fields too. I'll give Stream a fixed read-ahead area, a 4096-byte array, tracked by a start and an end index. When it still holds bytes, receive copies min(len, available) and advances the start, with no wait and no syscall. When it is empty, the deadline wait happens as before. A request of at least the size of the area reads straight into the caller's buffer, so bulk file data is not copied twice. A smaller request does one read into the area and hands out part of it. I am not wrapping the fd in something like stdio, because the deadline and EINTR handling must stay on the raw socket.

Edge cases matter here. len == 0 must return 0 and must not touch the socket. A read of 0 or -1 into the area must come back as-is and leave the indices unchanged. Once encerrado is set, the bytes still buffered are dropped along with the connection. The constructor must zero both indices. The header comment on receive needs rewording to say bytes may come from what was read ahead. receiveAll and any other code that reads the fd directly still need a check, because a direct read would skip buffered bytes. Tests should send several small fields in one write and read them back one by one. They should also cover a large read that follows a partly consumed buffer, close and error results, and the deadline expiring only when nothing is buffered.